The run's look-ahead block queue is a loose file-level global in the run code, and the executor's pending move and move record are loose globals too. Nothing resets them together with the rest of the run's state. They should belong to the run's and the executor's state groups, so that each group's reset covers them.

Today the run file builds its own g_blocks as a file-level TBlockQueue, bound to cnc::PendingMove and JoinsWith. PendingMove and MoveRecord are separate globals, and ResetCoreGlobals clears them one at a time with InitArcTrackParam, under a comment saying they have no group yet. I want the queue inside TRunState as Blocks, and the two records inside a new TExecutorState that ResetCoreGlobals resets as a whole. CurrentCmd's definition and its reset there go away too. The old names stay as inline references, so callers keep working. In the run file g_blocks becomes a reference to RunState.Blocks. That means JoinsWith has to be declared in the run-state header, which also has to include blockqueue.h and planner.h.

One catch: TRunState::Reset does *this = {}, and TBlockQueue held its pending move as a reference member, which deletes the copy assignment. So I switch it to a pointer. Pending() dereferences it. The assignment then copies the pointer from a fresh queue built with cnc::PendingMove, so the reset queue still points at the executor's record. It does not repoint anywhere else. A test should check that after RunState.Reset(), RunState.Blocks.Pending() still aliases cnc::PendingMove. It should also check that ExecutorState.Reset() clears PendingMove, and that the run picks that up through the queue.